The viewer keeps its own list of corner-source display names, separate from the sample library's list of sources, so the two can drift apart. The viewer's labels should take their names from the library's one table. Separately, a case's truth can now accept more than one wall. After a correct answer, the feedback should mark the wall the participant picked, not some fixed wall. A wrong answer should still mark a correct wall. The participant should see their own right choice confirmed, not a different wall that also counts.

In the main window, the type label is set in three places: the constructor, loadNextSample and showNextCase. Each one indexes the global cornerSourceNames array by CornerType. That array is moving out of the corner-type header. The names should come from the library's builtInSources table, through the cornerSourceName(CornerType) accessor. The window only displays the name, so I replace each array lookup with a call to that accessor and keep the Latin-1 conversion. A second enum-indexed table would just bring back the duplication. The accessor indexes the library table by the enum, so the enum values and the table order have to agree. cornerSourceCount already follows builtInSourceCount, which helps.

showFeedback marks a wall on pano2 when truth.kind is TruthWall::Wall. It currently passes truth.wall, a single wall. The truth now holds a list of walls. If the answer is correct, answer.wall2 is one of the accepted walls, and marking it confirms the participant's own choice. If the answer is wrong, no choice is correct, so I mark truth.walls.first(). That relies on a Wall truth never having an empty list. I still need to check where the truth is parsed to make sure that holds, because first() on an empty list fails.

A test should check three things. With two accepted walls and a correct answer on the second one, the marked wall is that second wall. With a wrong answer, the marked wall is the first accepted wall. The type label shows "Kestrel" or "Bramble" as before.